When a contact is picked while writing in a chat, its name and number are written into the message. If the saved name is itself the phone number, or a version of it, the number comes out twice, as in "+491511 +491511". The contact should appear in the message only once.

Right now contact_chosen builds the text inline. It takes recipient.name and appends the number, after a space when the name is non-empty, whenever the number is non-empty. A contact saved without a real name, where the name is the number or a version of it without the plus, therefore gets written twice. I'm moving the formatting into a static helper on FormMain so it can be tested without a live chat. The helper joins "name number" only when both are non-empty and neither string contains the other. Otherwise it returns the longer of the two. That covers an empty name or number, identical strings, and "491511" inside "+491511", where the number with its plus is the better choice. When the lengths are equal, the number wins.

Substring matching is crude. A real name that happens to contain the number would collapse too, but that seems harmless. I'm not normalising digits beyond that. The header needs the declaration with a short comment. Tests should pin the normal "Anna +491511" case, an identical name and number, a name that is the number without the plus, an empty name, and an empty number.